HistoryHost asks every host to mirror six settings values (history key, keep-history, deletion, always-on-top, own name, local address) through separate getters. The mirrors drift from the real settings, and some hardcode values. Hosts should simply hand over the program's settings.

Today HistoryHost declares HistoryKey, KeepHistory, AllowHistoryDeletion, MessagesAlwaysOnTop, MyName and LastKnownLocalIP as pure virtuals. Each host copies them one field at a time. frmMain adds its own six overrides, and one host returns true for AllowHistoryDeletion and false for MessagesAlwaysOnTop instead of reading its settings. frmMain already exposes a const AppSettings reference through settings() for IncomingMessagesHost. So I replace the six getters with one virtual settings() of that same signature. A single override in frmMain then serves IncomingMessagesHost, HistoryHost, NotifierHost and PreferencesHost. Because it returns a reference, a changed setting still applies at once. The header needs AppSettings declared.

Callers change from host.HistoryKey() to host.settings().HistoryKey, including the benchmark and fuzz hosts, which now keep an AppSettings member. The fake test host loses its separate defaults, so I still need to check that AppSettings' own defaults for HistoryKey, KeepHistory and AllowHistoryDeletion match the old values. Tests should pin that flipping a field in the host's settings changes history behaviour without rebuilding anything.